The tray icon shows up the moment the program starts, before the main window has painted anything. At that point a balloon can also pop up with no icon to point at. The icon should appear only once the window has painted for the first time. Any balloons requested before then should wait and be shown at the icon as soon as it appears.

Right now the TrayIcon constructor calls show on the QSystemTrayIcon right away, unless the platform is headless. showBalloon and showErrorBalloon pass their text straight to QSystemTrayIcon::showMessage. So a balloon asked for during start-up is shown with no icon in the tray, and it lands away from where the icon will be. I am moving the show out of the constructor into a showInTray method. The shell controller connects AppContext::firstPainted to it, and HideToTray calls it too, so hiding before the first paint still leaves an icon to come back through. The std::exchange on inTray_ makes repeated calls do nothing. Both balloon paths go through a private showMessage. While the icon is not yet in the tray, it pushes a Balloon record (title, text, icon kind) onto waitingBalloons_. showInTray then replays them in order.

One edge case: error balloons are still sent over to the window's thread first, so queuing them touches only that thread. On headless platforms inTray_ still becomes true and the waiting balloons are still replayed, while the icon itself is not shown there. The test should start the window after its first paint and ask for a balloon before showing the window. It should check that the icon is hidden and no balloon appears, then show the window. After that, the icon should become visible, the waiting text should appear, and the balloon should sit closer to the icon than to the window.